Several test suites build player actions with the game's general action builder, feeding it whatever code and parameters they like: an unknown code 19, "Nothing" ids, a report of arPending, cells off the map. These are actions the game itself should never produce, so the game's own builder should not have to keep allowing them. Tests need their own plain way to assemble an arbitrary, even malformed, action. It must lay out parameters exactly as today, so every refusal and acceptance case keeps testing the same bytes. The game side is then free to tighten how it builds actions.

Today the action tests get every TPlayerAction from MakeAction, called with a code and zero to four numbers. The Refusals table relies on it heavily. So do the Move helper, which then writes P[4], P[5] and P[6] by hand, and the selection, camp, split, town and report tests further down. Many of these calls are deliberately wrong. "UnknownCode" passes 19, which is probably not an action code at all. "ReportOfPending" reports arPending. "CastOffTheMap" gives row 200. Several calls pass Nothing where an id belongs. Their whole purpose is to check that the executor refuses such input and leaves the world alone.

The problem is where that builder lives. MakeAction is game code, so the tests only work while the game keeps a builder that takes any code and any numbers unchecked. I want to be able to narrow how the game itself constructs actions, perhaps with typed builders per action. I can't do that while the hostile tests lean on the loose form. The loose builder belongs to the tests: it is a tool for forging input, not a way of playing.

So I'll add a small helper under the test support directory. It takes the same arguments as MakeAction and fills the action the same way, and every test that forges actions will include it. I considered a local helper in each test file instead, but the same need turns up in the hostile-cases suite, the player-actions suite and the city window tests. Four copies of the parameter layout would drift apart. Keeping MakeAction and just adding typed builders next to it would leave the unchecked path open in game code, which is what I want gone. A shared header with an unchanged signature also keeps each call site a pure rename, so reviewers can see that no case changed meaning.

The helper has to cover the edge cases the tests already use. It needs calls with no parameters at all, such as acLeaveCity and acEndTurn. It needs four-parameter calls like acMoveCityUnit with uint32_t(-1) as the last value. It needs codes outside the enumeration, like the bare 19, so the code argument must accept a plain integer. Values such as LastActionResult plus one must reach the action untruncated. Unused parameter slots must come out zeroed as they do now, otherwise tests like the Move helper would read leftover values.

Beyond this file, the hostile-cases file, the player-actions file and the city window test get the same include and rename. Some argument lines need reflowing where the shorter name shifts the alignment. Other tests probably call MakeAction too, and I still need to search the test tree so none keeps depending on the game builder. Whether MakeAction can then be narrowed or dropped in game code needs a separate look at its non-test callers.

As for testing, the existing suites are the real check. Every refusal in the table should still be refused without changing the world. The valid cases, such as selecting object 0, entering a town and pitching a camp, should still return arDone with the same side effects. If anything moves, the helper's parameter layout differs from the old builder's, and that is what I'd fix.